The score dialog and the transfer code call the directory that holds the score, key, top10 and upload files "folder". That name is vague and used the same way everywhere. I want a clearer, consistent name for this directory across these interfaces, so readers know it is the base directory each file name is appended to.

Right now BestScoresDialog takes a std::string folder and stores it in a public member named folder. It passes that value to the book's load and save, to downloadTop10 and to sendResults. The same string also reaches loadDownloadedTop10, loadOrCreateUploadKey, writeUploadFile, readLastSend/writeLastSend and DownloadTransfer's folder_, and each of those builds a path by plain concatenation, such as folder + kTop10FileName. This is a pure rename, so nothing changes in behaviour. The value is still expected to end in whatever separator callers supply today.

I am renaming the parameter and member to baseFolder, and folder_ to baseFolder_, everywhere together, so the name means the same thing in every signature and comment. I am not using a path type or a join helper, because that would change semantics. The member is public, so any outside code that reads dialog.folder probably needs updating, and I still need to look for that. Existing tests should pass unchanged, apart from any that touch the member by name.